Answering whether many paths exist is slower than it should be when the paths share folders, as site files usually do. Each path is walked again from the root or the current directory, one component at a time. Each name is then found in a listed folder by comparing it against many stored names. Checks over large trees should run much faster while giving exactly the same answers, including which paths are handed to stat and where the symbolic-link limit applies.

Today a listed folder keeps its sorted entries as a range in entries_, given by first and count, and the name is searched within that range. That costs several full string comparisons per component. On top of that, walk() starts every path from scratch, so "/site/sub/a" and "/site/sub/b" both pay for "site" and "sub". I will give each listed folder an open hash table over its entries in a shared slots_ vector, located by slots and mask, with kNone marking empty slots. Each Entry also keeps a 16-bit tag taken from the name's hash, so a slot whose tag differs is skipped without touching names_. Once nothing is sorted, the include of algorithm can go.

For repeated folders I will remember the folder part of each path, the text up to its last slash, in prefixes_. The remembered value is the node reached and the number of links followed so far. The next path with the same text resumes there and looks up only its last component. The key is the raw text, so "../site/" and "/site/" are kept apart. A transparent hash lets me look up a string_view without building a string. I only record a prefix when the walk was not itself resumed and is still in the top frame, not inside a link's body. Paths ending in a slash never resume. The table is emptied in clear() and stops growing past a fixed cap.

Carrying the link count over matters. A test where e0 reaches d through 40 links must still refuse the link lg inside it, while e1, at 39 links, succeeds. The tests should also add lg and run every component mix twice, so that resumed walks are checked.